Importing a channel list from a CSV file currently reads and parses any file the user picks, however large. If someone picks the wrong file by mistake, such as a multi-gigabyte log or disk image, the window hangs for seconds and memory use climbs. Real channel lists, even from the largest radios, are only a few hundred kilobytes. The import should turn down files far beyond that size, above 4 MiB, with a clear message that gives the file's size and the limit. The same check should apply when CSV bytes are imported directly.

Right now ReadChannelCsvFile opens the file and calls readAll before anything else. It then passes the bytes to ImportChannelCsv, which decodes them (UTF-8, falling back to GBK) and splits them into records with SplitCsvRecords. Nothing in that path looks at size. A huge file therefore gets read fully into memory, and then copied again as decoded text and as records. All of this runs on the calling thread, which probably means the GUI thread, and that is where the freeze comes from.

I'll add a size limit of 4 MiB, well above any real channel list, and a small helper that throws EChannelCsvError giving the byte count and the limit. Checking only inside ImportChannelCsv would be too late for the file path, because readAll would already have done the costly read. So ReadChannelCsvFile checks file.size() before it reads. ImportChannelCsv also checks bytes.size(), since callers may hand it a buffer directly, and its documentation promises that error. For a file, the second check is redundant but cheap. I'll put the file check inside the existing try block, so the message gets the usual "Cannot read file" prefix with the native path. The size check in ImportChannelCsv comes after the start-channel validation, so an invalid start channel is still reported first. The header comment for ImportChannelCsv needs to say it now also throws for inputs over 4 MiB.

The comparison is strictly greater-than. A file of exactly 4 MiB is accepted and one byte more is rejected. Tests should cover both sides of that boundary for ImportChannelCsv, check the message text with both numbers, and check that ReadChannelCsvFile rejects an oversized file with the path prefix included.